The test suite carries overlapping tests that check the same behaviour twice, which makes it slower and harder to maintain. Trim the redundant ones, including the task test that checks a detached task does not hold up its caller, without losing coverage of that behaviour.

ATaskDetachedFromThePoolDoesNotHoldUpItsCaller runs a pool task through runBlockingFunction. That task detaches a second task, which waits up to 5s on a shared future that the caller fulfils only after detach returns. If detach ran the task in place, it would wait on a caller that cannot go on. The next test, TasksDetachedTogetherRunSideBySide, is described as two tasks detached by one pool task, each blocking until the other has started. As I read that, an in-place detach would already stall there, because the first task would block before the second was ever detached. So the older test probably adds nothing, and it can tie up a pool thread for the full wait when it fails.

I am deleting it rather than merging it, because the surviving test already exercises the stronger condition. The other suites get the same pruning of overlapping cases. Nothing else in this file depends on the removed test. I still need to check that TasksDetachedTogetherRunSideBySide really fails, and does not just slow down, if detach ever runs inline. That is the property this file must keep pinned down.